When list columns are auto-sized to fit their headers or cells, the computed widths can come out slightly too narrow. Laid-out text is measured in fractions of a pixel, so headers and cells can end up elided by a hair. Auto-sized columns should show their text in full, and the last column should still fill the rest of the viewport.

Today the cell meter measures with integer QFontMetrics advances. The cached per-character advance and the per-line horizontalAdvance both drop the fractional part the font really shapes to. Under LVSCW_AUTOSIZE_USEHEADER, apply takes the larger of the contents width and exactly header->sectionSizeHint, which leaves no slack for sub-pixel layout. The result can be a column a fraction too narrow, and its text gets elided.

I'll switch to QFontMetricsF and round each measured advance up with std::ceil, so content widths never fall short. I'll also add a small fixed spare, kSpare, to the header hint, because I can't re-measure the header's own text. The last-column fill logic stays as it is, so the three widths still sum to the viewport width. The empty-list test can no longer expect equality with sectionSizeHint. It should instead check that each of the first two columns is at least the hint and at most a few pixels over, and keep the sum check.